When an image's code computes the pointer it passes to RuntimeInit, for example by routing it through a volatile local, inspection gives up. It reports "project description: not found" because it cannot see the address, even though the description is sitting intact in the data segment. Such images should still have their project described: application class, settings, title, classes and items. The report should also say where in the data the description lies, and whether that place was inferred from the data alone and not read from a call site.

Today readProject collects the first arguments at every RuntimeInit call site. If there are none it says so. If the argument is not a constant it stops with "the image computes the address it passes to RuntimeInit". Only when an address is visible does readProjectDescription run. Compilers can easily hide the address behind a volatile local or a computation, so a perfectly ordinary image ends up with no project information at all.

When the call site gives nothing, I will scan the relocated data on word-aligned offsets for something that reads fully as a project description. The scan reads a class count and checks that the count, plus the item count after it, fits inside the data. It rejects an item count of zero or one over 4096, and a class count over 4096. The real test is then to run readProjectDescription on the candidate. I accept it only if it is found, has no problem recorded and has a settings item. Requiring settings and a clean read keeps random words from passing as a description. A partial match is worse than "not found". I take the first match. If nothing matches, the problem message keeps the old wording and adds that no data has the layout of a project description. Reusing readProjectDescription, not writing a separate validator, keeps one definition of "valid".

ProjectInfo needs two new fields: dataOffset, set on both paths, and locatedByLayout, set only by the scan. The text report appends " at data offset 0x…" and, when the scan found it, " (by its layout)". The JSON report gains both fields when the description is found. The existing test's exact "project description: found" line has to give way to a prefix check that also rules out "layout". A new test should build an image that passes the address through a volatile and check that the description is found by layout, with the title, classes, items and compatibility as expected.